A vector mask can now repeat the plate on a grid. The GDSII and DXF output already place one plate at every grid position. The physical run's console output still speaks only of a single plate, though. The report says nothing about the grid, and the "Wrote …" line gives one plate's width and height as if that were the file's size. Whoever reads it learns neither the array's shape nor its real extent. The report should state the columns, rows, pitch and overall size, and the written-file line should give the whole array's dimensions.

Right now RunPhysical hands vector::ReportLines(stats) to PrintReport unchanged. The "Wrote" message prints layout.Width and layout.Height, which are the frame of one plate. With layout.Array set, every figure in the report is a per-plate figure, and nothing says so. The stated size is also wrong for the file as a whole. TArray already has Width(plate) and Height(plate), which compute the full extent, so I'll call those rather than doing the arithmetic again here.

Changing ReportLines itself would make it need layout, and it probably takes only stats. So I'll build a local copy of its lines and, when there is an array, put one line at the front. That line gives columns and rows, both pitches and the total extent. It also says that one plate is referenced at every position and that the other figures are per plate. I'll guard it with `format && p.Layout->Array`, the same way the later block depends on format before it dereferences p.Layout. The line goes into a 256-byte buffer through snprintf, so a long value gets truncated rather than overflowing. Columns and rows are cast to long long for %lld. The "Wrote" line takes the array's width and height when an array exists and keeps the plate's otherwise.

A test should cover an array run and a plain run. In the array run, the array line comes first and the "Wrote" size equals (N−1)·pitch plus the plate. In the plain run, the output is unchanged.